The scroll view does not let content insets widen its scroll range, so content cannot sit clear of a bar or edge. After a left inset is set with setContentInset, the view should scroll back to the inset. Dragging past that point should rubber-band, then settle at the inset.

Today the scroll limits probably come only from the content size and bounds. The lowest offset is zero, and the highest is the content extent minus the viewport. An inset therefore has no effect on how far a drag or a deceleration can travel. I want one place that gives the lowest and highest allowed offsets. The lowest is minus the left and top insets. The highest is the old extent plus the right and bottom insets. Rubber-banding during a drag, the bounce target after deceleration, and clamping should all read from there. The other option is to keep a zero floor and shift the content. That would break code that expects offsets like UIKit's, where an inset shows up as a negative offset.

The test sets a left inset of 64 and checks both limits. The minimum becomes -64 and the maximum stays 150, since the right inset is zero. It then starts at -64 and drags toward the start. The offset should overshoot below -64, and after three seconds of clock it should come back to exactly -64. That shows the bounce-back target moved with the inset and did not stay at zero.